The exported review table has fallen behind the design review it reports. It has no remedy for any check and no squeeze section. It does not say which rule set judged the gland, and it gives no one-line headline. Checks that were not evaluated, such as temperature with no service temperatures given, still print figures as if they had been computed. The Monte Carlo sample count is a fixed number rather than the run's own. Anyone reading an export should see the same findings, remedies and rule source as the on-screen review, with empty cells wherever a check did not run.

Today the table builder writes each check's figures with `figure`, which always emits a number. `finding` emits only a verdict and a reason. The fill section loops over the nominal, mmc, lmc and worst-eccentric conditions and writes a verdict and reason for each condition, plus one overall fill finding. Extrusion exports only the diametral clearance and the limit. Temperature and swell figures are written unconditionally. Statistics writes `kMonteCarloSamples` as the sample count. The face table turns a row that was not evaluated into the text "not evaluated" by checking `row.evaluated`.

The review model has moved on. `Verdict` now has a `NotEvaluated` member, and `verdictName` names it, so a verdict can say on its own that a check did not run. Each finding also carries a remedy, and the review carries a rule set name and file. The form now has a squeeze review. Extrusion has a largest clearance and an optional temperature at which it occurs, and the statistics review knows its own sample count. The table should report all of this rather than a stale subset.

`finding` should add a ".remedy" column and emit null when the remedy string is empty, so an empty cell means there is nothing to do. For figures I want one helper, `checkFigure`, that takes the check's finding accessor and writes null when the verdict is `NotEvaluated`. Without it, an unevaluated temperature or swell check would export whatever its fields happen to hold as if it were a real result. Putting this in one place is better than repeating the guard in every lambda. I will apply it to the fill figures, the extrusion limit, temperature, swell and the Monte Carlo figures. Squeeze figures, the extrusion clearances and the RSS statistics stay plain `figure`, because they are always computed.

Fill per-condition verdicts go away. The fill review judges the gland with a single finding, so each condition's figures are gated on that one finding, and the new seal area column joins the other four members. I'll use a nested member-pointer loop, the same style the statistics section already uses. Extrusion's `largestAtF` is optional, so it gets a hand-written null branch rather than `checkFigure`. Squeeze gets its own section, with the lower and upper limits and the nominal, MMC, LMC, least and most percents.

On the face side, the verdict cell can now call `verdictName` directly, because `NotEvaluated` has a name. The remedy cell writes null when the remedy is empty, or nothing at all when there is no review, which matches how the other face cells behave without one. A "review.rules" cell gives the rule set name. The review section gains "headline", "rules.name", "rules.file" and "statistics.assumptions", built from `reviewHeadline` and `statisticsAssumptions` in the review rows header, which has to be included. Anything that reads these column paths, such as export schemas or golden files, probably needs a look, because the per-condition fill verdict and reason columns disappear and new ones appear.

Tests should pin down that a review with no service temperatures gives null temperature figures and the verdict "not evaluated". An empty remedy should export as null and a non-empty one as text. The sample count should follow the review's own sample count. Extrusion's largest-at-temperature should be null when absent. Fill should carry seal area and no longer carry per-condition verdicts.